Two plug-in test files each carry their own private copy of the same check. The check asks whether a process still runs, meaning it exists and is not a zombie, and a wait loop is built on top of it. The copies differ in name and in how long they wait. One file waits up to five seconds in a 500-step loop, and the other waits up to two seconds in a 200-step loop. Neither file says that limit anywhere the reader can see at the call. I want one shared helper for tests, with the patience stated at each call, so the tests read alike and stay in step.

Today the plugin-group test file defines `Runs`. It reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as running unless the state letter two characters later is `Z`. On top of that it defines `StopsRunningSoon`, which polls `Runs` up to 500 times with a 10 ms sleep and then reports `!Runs`. The plug-in end test file has the same parser under the name `Running`, plus `Ends`, which polls only 200 times. Each file carries its own `<thread>`-based loop. The copies drift apart in name and in patience, and a reader of `EXPECT_TRUE(StopsRunningSoon(pid))` cannot tell how long "soon" is.

I plan to move both parts into a shared test support header, `support/running_process.h`. It offers `ProcessRuns(pid)`, which keeps the same meaning (exists and is no zombie, for any pid, not only children), and `ProcessEndsWithin(pid, duration)`, which takes the wait as a `std::chrono` duration. Passing the duration is better than keeping two fixed-limit functions or adding a default argument. The limit becomes visible at every call, and each file keeps the patience it had. In this file I name it `kEndPatience`, five seconds, with a comment saying it is how long a signalled process may take to leave the process table. That matches 500 × 10 ms. The other file passes `std::chrono::seconds(2)` directly, which matches its 200 × 10 ms. So no test should become stricter or looser, as long as the helper polls until the deadline and then checks once more, the way the old loops did.

The zombie check matters in particular. The grandchild and the reparented plug-in are not children of the test, so they may sit as zombies until their new parent reaps them. Treating `Z` as not running is what lets `ProcessEndsWithin` succeed there. The shared helper must keep splitting on the last `)` so that a command name containing parentheses or spaces does not break it. A pid that is missing from `/proc` counts as ended. Pid reuse within a few seconds is unlikely enough to ignore, as before.

In this file, the `<thread>` include goes away, since nothing here sleeps any more. I need the new include, and `using` declarations for both helpers next to `kTestCallTimeout`. The uses in `IsEndedOnlyWhenItIsStillTheOneRecorded` and in the killed-program test then switch over. `StartTimeOf` and `CurrentBootId` stay as they are. In the other file, `ProcessIdIn` still sleeps, so its thread include probably stays. I should check whether either file still needs `<fstream>` once its parser is gone. This file still does, for `CurrentBootId`.

No new test is strictly needed, because the existing ones exercise the helper on live, killed and zombie-prone processes. The cases should still pin down three things. A group recorded as ended stops within five seconds. A group not ended keeps running. The grandchild survives the parent-death signal until `EndLeftPluginGroups` ends it.